If someone completes a recurring reminder in another app while our app is closed, the series is not handled the way it is when our app is running. The completed occurrence keeps its rules while the server still has the series open, so on the next launch the series does not continue. Separately, after a sync pass, aligning local recurring due dates can undo a local change that has not been uploaded yet, or roll a reminder back to an older pulled version of itself. Both should stop: the series should go on, and local edits should survive.

Right now the restart sync path applies the full snapshot and then goes straight to pushDeletesMadeWhileClosed. Nothing catches a mapped reminder that is completed locally and still has recurrence rules while its server item is open and recurring. I want a first-pass step, run before the delete reconciliation, that finds those reminders and hands them to the reminder monitor to be split the same way a live completion is. The payload of a completed reminder carries no repeat, so the check has to ask the store for isCompleted and hasRecurrenceRules. It should not rely on the payload. It should also skip remote items that are already completed or not recurring.

alignLocalRecurringDueDates also has two problems. It gets remoteItems as they are, so an item pulled twice in one pass can be aligned to the first pull, which may predate this pass's own upload of it. And it ignores local changes still waiting in the push queue. I'll change its signature so the caller passes each server item once, keeping the last pull, plus a set of pending local ids that the function leaves alone. Tests should cover a completion made while closed being split on launch, a pending local edit surviving alignment, and a doubly pulled item aligning only to its latest version.